The catalogue keeps every model of every brand file in memory as a separate string for each field, plus a hash map of names. With large catalogues this costs far more memory than the files themselves. The catalogue should give the same answers, including name lookup with ASCII letters folded and the first model winning among equal names, while holding each brand file much more compactly.

Today each brand file holds a vector of `Record`, which is an array of strings sized by `kRecordFields`, and an `unordered_map` from folded name to the first model with that name. One string per field adds roughly thirty bytes of overhead to every field. I will store each model's record as the "field^field^...^" text that `GetProps2` already returns, concatenate the records into one string, and keep a `starts` vector of offsets. In place of the hash map I will use a vector of `uint32_t` model indices, stable-sorted with a folded comparison and searched with `lower_bound`. The stable sort keeps equal names in file order, so `Find` still returns the first model in the file with that name. Because records are built from text that has already been decoded, I will move the conversion of raw XML text to Windows-1251 into its own header. The catalogue code and the tests can then both use it.

A test should fix how that conversion behaves. It must handle Windows-1251 input and UTF-8 input. It must decode hex and decimal character references and the five named entities. It must leave malformed references as they are: `&nbsp;`, empty numeric references, `&#12a;`, a bare ampersand, and `&amp` with no semicolon. A character that Windows-1251 cannot represent should become "?". The existing tests for name lookup should still pass without changes.